The SQLite dialect's statement translation rebuilds every statement from scratch. It copies each quoted string, comment, word and run of punctuation into a fresh buffer, even when nothing in the statement needs translating. Most statements pass through with no qualified table names and no '#' column names, so this copying is wasted work on every call. What I want is for an untouched statement to come back as the very string that went in. Text should only be rebuilt when a rewrite is actually needed, and the translated output must stay exactly as it is today.

Right now `translate` handles ALTER statements separately. Everything else goes through a single scan over `sql` that always appends to `out`. String literals, non-qualified double-quoted identifiers, plain words, `--` comments and runs of blanks or punctuation are all copied piece by piece. Only two spots produce different text: a `"LIB"."TABLE"` (or `"LIB".TABLE`) reference, re-emitted through `appendQuotedIdent` for both parts with a dot between, and a word holding '#', emitted quoted and upper-cased. The cost is a reserve plus many small `mid` appends for every statement, even though the common case has no rewrites at all.

The scan itself is still needed. It tracks `afterFrom`, checks `m_catalog` and throws `HostError` for unknown libraries, and fills `result.source`. So I keep the loop and change how output is built. The approach is copy-on-write. The loop just advances `i`, and a small `replace(from, to, with)` helper records a substitution. On the first real change it reserves `out`. Each time it appends the untouched stretch from `copied` up to `from`, then the replacement, and moves `copied` to `to`. At the end, if anything was rewritten, the tail from `copied` is appended. Otherwise `db2Sql` itself goes into `result.statements`, which avoids copying it. I prefer this to, say, running a cheap pre-scan for whether a rewrite is needed and keeping the old builder. That would duplicate the tokenizing logic and still copy in the rewrite case.

An edge case: a qualified name may already be in canonical quoted form, and a hash word may already be written in the form `quoteIdent` produces. The replacement would then equal the source text. So `replace` first compares `sql.mid(from, to - from)` with the replacement and does nothing if they match. That way an unchanged statement really is returned as-is instead of forcing a rebuild. Because the loop no longer builds output, the punctuation branch can just step `++i`. The comment branch walks `i` to the newline, and string literals jump straight to `quotedEnd`. Tokenization boundaries must stay the same, so a `'` or `"` inside a punctuation run is still caught on the next iteration. The qualified name is built into a local string reserved for both names plus a few characters, then handed to `replace`.

The word branch relies on a `quoteIdent` that returns a string rather than appending. I need to confirm it exists alongside `appendQuotedIdent` and quotes the same way, or add it. I also need to check that `sql` is a view or string with the same text as `db2Sql`, since the rebuilt text is taken from `sql` while an unchanged statement returns `db2Sql`.

Tests should cover several cases. A statement with no qualified names or hash words should come back equal to the input. A `"LIB".TABLE` reference should be rewritten with the prefix and suffix text kept intact. So should several rewrites in one statement, and a hash column next to quoted literals and comments. An already-canonical `"LIB"."TABLE"` should pass through unchanged. An unknown library should still throw, and `result.source` should still be set for the first table after FROM.